The scene class keeps gathering responsibilities. Layout switching between the single main view and the four-view arrangement (top, front, left, main) sits directly on the scene. It should belong to a separate view-management part reached through the scene. The visible behaviour, including the debug overlay hiding, must not change.

Today the test calls scene.toggleLayout() directly on the scene. The first toggle switches to the four-view layout: it checks the colour counts in each quarter and that the debug overlay is hidden. The second toggle returns to the single view, where the upper-left quarter is blank again. I want viewport and layout handling out of the scene and in its own object, exposed as scene.views(). Callers then go through that accessor instead of the scene forwarding the call. Keeping a forwarding toggleLayout on the scene would be less churn, but it would leave the scene's interface as wide as before. So I am dropping it and updating callers.

Other callers of toggleLayout, such as input or key handling, probably need the same redirection, and I still need to check them. The test's assertions stay the same on purpose. Snapshots after each toggle must give the same quarter counts as before the move, and the debug overlay must stay invisible through both toggles. That confirms the move is purely structural.